Two SysManLink tests, TerminateEndsAConnectAtOnce and RequestDuringAConnectLetsItRunOn, each build the same link parameters by hand: an HTTP proxy on 127.0.0.1 at a silent listener's port, with a manager connect timeout. Only the port and the timeout differ between them. This duplication makes the tests harder to read and easy to let drift apart, and more tests of connects that hang are likely to want the same setup. The setup should be written once and read clearly in each test. Test behaviour must stay exactly as it is.

Today both tests start from LinkParams(10025) and then set four fields on Connection one by one. ProxyType becomes ZEL_PROXY_TYPE_HTTP, ProxyAddress becomes u"127.0.0.1", ProxyPort becomes silent.port, and ManagerConnectTimeout is set. The only differences are the timeout, 20000 in the terminate test and 1500 in the request test, and the listener's port. Each test then passes the struct to StartedLink. Five nearly identical lines in two places are the kind of thing that gets edited in one test and forgotten in the other.

I'm adding a small free function in the test file, SilentProxyParams(Port, ConnectTimeout). It returns the TZELSvcSysmanParams with those fields set, and has a one-line comment saying it describes a link through a proxy that never answers. Each test then calls StartedLink(h, SilentProxyParams(silent.port, N)). I pass the port in, not the TcpListener itself, so the helper stays a pure value builder and each test still owns its listener's lifetime and its ASSERT_NE check on the port. I considered a fixture class, but these tests use plain TEST with a local Harness, so that would be more change than the gain warrants.

The edge case is keeping the values exact. LinkParams must still be called with 10025, the address and proxy type must be the same, and each test must pass its own timeout. The terminate test needs 20000 so the connect would otherwise hang long enough for the early end to show. The request test relies on 1500 running out on its own. The port type should be uint16_t to match ProxyPort. The helper probably needs to sit inside whatever anonymous namespace the file uses, which I still need to check. No new test is needed: the two existing tests passing with the same timing checks is the proof that nothing changed.